The reference server only speaks the task protocol over HTTP, so the updater's CORBA transport, the real Korvel.dll talking IIOP, has nothing local to run against in tests. The server should optionally serve the same protocol over CORBA on loopback, with the caller choosing the port (zero meaning any free port) and optionally getting the chosen port written to a file. TLS should be possible, with a server key, a client CA, and a key password. A test harness that waits on the HTTP port file must be able to trust that, once that file appears, the CORBA side is listening too.

Right now main parses the options into the Config held by ServerState, binds the HTTP front, and, if cfg.port_file is set, writes the bound port there through a QSaveFile. On failure it prints "cannot write" with the path and returns 1. It then prints the "refserver listening" line and flushes stdout. There is no other listener. The updater's CORBA path through TCorbaIntf can only be exercised against a real application server, which the test suite doesn't have.

I am adding a CorbaFront alongside HttpFront and keeping its options in a separate CorbaOptions value rather than folding them into Config. They only matter to main and the front, and Config is the shared server state that HTTP handling reads. The options are --corba-port, --corba-port-file, --corba-tls-key, --corba-tls-ca and --corba-tls-password, and each one goes into the usage text. The CORBA side is off unless a port is given. I'm assuming CorbaOptions defaults port to a negative value, so "corba.port >= 0" enables it, and 0 still means "pick a free port". That default needs checking when I write the struct. CorbaFront takes the state and the HTTP front, so the same request handling, faults and records apply whichever transport a request arrives on. start() returns the actual port.

The port file writing is now needed twice, so I pull it into write_port_file(path, port). It keeps the QSaveFile open/write/commit sequence and the same error message. That is the obvious factoring the existing block invites, and the atomic commit matters even more now because pollers read these files.

Ordering is the main subtle point. Test harnesses wait for the HTTP port file to become non-empty and then read the other file. So the CORBA front has to start, and its port file has to be written, before the HTTP port file. I'm moving the HTTP port file write to after the CORBA block and leaving a comment at the CORBA port file write so nobody reorders it. The HTTP bind itself still happens first, because CorbaFront needs *front.

Startup failures must end the process cleanly rather than escape main. TLS setup or ORB initialisation can throw std::exception, which I report with what(). The ORB layer may also throw non-standard exceptions, so a catch-all reports that the CORBA side cannot start on the given port. Both paths return 1, and so does a failed CORBA port file write. The front lives in a unique_ptr declared in main's scope so it outlives the serving loop. I'll also print a "refserver CORBA side on host:port" line for people running the server by hand.

For tests, a Korvel test should start refserver with "--corba-port 0" and a CORBA port file. It waits on the HTTP port file, then reads the CORBA port and drives TCorbaIntf over corbaloc IIOP URLs for SessionProvider, DataSetProvider and TransactEngine. It should check a login, background jobs under a "slow" fault, and that the records show the requests. A bad TLS key should make the server exit non-zero instead of hanging, and a run without --corba-port should behave exactly as before.